Retrieving a binary macro to a file misbehaves in two ways. For a macro named with a point, such as DATA.BIN, the save dialog gets a doubled point in its default extension and filter. With the port closed, the user still picks a file, which is then emptied before the download fails. The dialog should offer the macro's own extension, and a closed link should be refused before any file is chosen.

In OnDownloadBinary, the extension is taken as name.substr(dot), so it keeps the point. The filter then becomes "*..BIN" and the default extension ".BIN", even though the dialog and filter add the point themselves. I will take the text after the point instead, and keep "bas" when the point is the last character, so a name like "FOO." does not end up with an empty extension. The search still starts at index 1, so a leading point does not count. The second problem is that only a missing row is checked before the name box and the file dialog. The open-link check comes later, after the chosen file has already been opened. OnUploadBinary and OnMacroDownload each carry the same inline refusal (box captioned "Download failed!" plus an error line). Rather than copy it a third time, I will pull it into a private RefuseClosedLink helper, use it in all three places, and call it in OnDownloadBinary right after the row check. That way no name box, dialog or file is touched.

The test needs the fake view to record each dialog's default extension and filter. It also needs readFile, which today sits privately in the main-frame test, to move into the shared helpers header. It should pin the exact dialog string "BIN FILES (*BIN)|*.BIN||" and the retrieved bytes. After closing the link, it should check several things: exactly one new box with the failure caption, no second dialog, the pre-written file still holding "kept", and "Starting Binary Download." printed only once.